The report header module exposes three functions that all do one job: ReportDateText, ReportTimeText, and StampOf, which only glues the first two together. Callers only ever need the stamp, so the two helpers just widen the public surface and give tests two ways of checking the same thing. The interface should offer a single way to get the date and time texts, with output unchanged.

Today StampOf builds a ReportStamp by calling ReportDateText and ReportTimeText, and both are declared in the header beside it. The date text is "DATE %02d/%02d/%d", using the month plus one, the day, and the year plus 1900. The time text is "TIME %02d:%02d %s" on a twelve-hour clock. Hour 0 and hour 12 both show as 12. The suffix is AM below hour 12 and PM from 12 on. I want to fold both formats into StampOf and drop the two declarations, keeping the comment about avoiding strftime's locale-dependent AM/PM above StampOf. I could have left the helpers static in the source file. Inlining is simpler, though, because nothing else needs them separately. I still need to search the project for other callers before removing them.

The tests that called the helpers need to read .date and .time off StampOf instead. The separate check comparing a stamp against kStamp then becomes redundant. The cases worth keeping pinned down are the edges of the hour mapping: midnight and 00:15 as 12 AM, 11:59 AM, noon as 12:00 PM, 13:00 as 01:00 PM, and 23:59 as 11:59 PM. On the date side, zero-padded single-digit months and days such as 01/05/2026 should stay covered.